The catalogue loader has limits on single values, such as text size and table row and column indices, but none on their totals. Two rows can declare a table of a hundred million cells. The catalogue's SQL memory is unbounded, and a planning can ask for unlimited steps, recompute passes or print views. Each of these needs a fixed ceiling so that hostile or mistaken input is refused instead of exhausting the host.

The limits header now bounds text bytes (MAX_TEXT_BYTES), one table row index (MAX_TABLE_ROW) and one column index (MAX_TABLE_COLUMN). Each is checked on its own. A named table is stored densely, so one row near the row limit and another near the column limit together imply a huge allocation that no single check catches. I add a cell limit of a million, checked on rows times columns. The loader has to track the extent each named table has reached so far, keyed by manufacturer and name. Manufacturer is probably compared case-insensitively, like the table-name lookup.

I also cap SQL memory at 512 MiB and set SQLite's length limit to MAX_TEXT_BYTES. The hard heap limit applies to the whole process, which is acceptable only because the catalogue is SQLite's only user in the host. Steps, total passes and print views each get their own constant, 10000, 10000 and 100. The code that checks them still needs a look. Tests should pin down two rows whose product goes past the cell limit, and a step count one above its cap.